Once a join has put the rebuilt file in place, its lock is dropped while it is still asking whether to delete the slices and script. A second join or a repair started in that window runs on a set that is being deleted. Any other run on that set should be refused until the first run's clean-up ends.

Today PutInPlace closes the held file right after the rename. So the rebuilt file is unlocked while JoinSlices is still asking "Effacer les tranches et le script ?" and deleting inputs. StartJoin and JoinSlices only probe the partial name. RepairSet probes nothing before ScriptDescribesAFile. A second run in that window finds the set looking free and works on slices about to vanish. I will keep the file open through the clean-up and close it only after it ends. To do that I move the clean-up tail of JoinSlices into its own OfferCleanUp, so the close follows it in one place.

On the check side, a live run can be found under either name: first the partial, then the target. I add SetHeldByARun and probe the two in that order, since the file moves from the partial name to the target. StartJoin and RepairSet use it, RepairSet right after LoadScript. JoinSlices also probes the target. The test should run a second join and a repair while the first run is in its clean-up after answering yes. Both should be refused without any message box, and the rebuilt bytes and the deleted script should come out as intended.